Effects menu items whose effect has no operation yet, or whose window or converter is not built, are enabled. Choosing one does nothing visible, yet it stores an undo copy and marks the picture modified. Such items should appear disabled, and running such an effect should change nothing at all.

Today EffectController::Start only refuses when an effect is already running or no picture is shown. Any other id goes ahead: it takes the undo copy and ends up flagging the pipeline modified even when the effect has no operation. The existing test EffectWithoutOperationStillStoresUndo even expects that. I add a guard in Start. It looks up the row with FindEffect and returns false if the row is missing or not Available(), so RunEffect and RunDisplayEffect both report failure without touching anything. I also update the header comment to match. For the menu I want one predicate next to the item table, EffectMenuItemWorks, so the menu builder and the test share the same rule. Run, RunDisplay and Dialog items ask the effect table. Window and Converter items return false for now, since those parts are not built. Submenus and separators stay enabled.

Whatever builds the menu still needs to call the predicate to set each action's enabled state, and I have to check where that happens. The test should walk EffectMenuItems and compare each action's enabled state with the predicate. It has to match captions directly, because some contain "/". It should also require at least one disabled item. Then, for every unavailable row, RunEffect must return false and leave the pixels, the Undo action's enabled state and Modified() unchanged. The noise test can no longer trigger the "Add Noise" menu item, because that item is disabled while its operation is missing. Instead it opens the value dialog directly.